A Speex file whose header claims more frames per packet than its packets actually hold plays wrongly today. The decoder treats the short packet as the end of the stream, and the start-trimming math, based on the header's count, can drop the whole sound. Such files should play what their packets hold, matching a reference decode. A log line should note the mismatch.

Right now DecodeAudio works out mDropSamples through StartDrop() before decoding anything, and StartDrop multiplies mFramesPerPacket by mFrameSize to get a packet's samples. In the frame loop, a speex_decode_int result of -1 sets mEndOfStream whatever the frame index. When the header overstates the frames per packet, the first packet runs out early and the stream is wrongly ended. The look-ahead is also computed from a packet size that is too large, so the drop can swallow everything. I trust the packets over the header. A -1 ends the stream only when no frame was decoded. Otherwise it just ends that packet.

The drop is computed after decoding the first packet. StartDrop takes the frame count as a parameter, using the decoded count when it is positive and below mFramesPerPacket. Otherwise it uses the header value. I log once, guarded by a new mFramesWarned, unless the stream ended there. A test should rewrite the header field in mono, stereo and multi-frame fixtures, with the stated count above the real one. It should compare both the streaming and in-memory output against reference PCM and check that the log line appears.